A frame inside the launcher's page can load the page a second time by asking for a fragment of it. The navigation rule takes that for a move within the page and lets it through, so the page's calls start again and a second update of the same companion runs. Such loads should be refused.

Today NavigationRule::decide sees only the navigation: whether it is the launcher's own page, plain, what is loaded and the target. It answers Stay for a fragment of the page already loaded. WebKit's navigation decision does not say which frame the navigation is for, so a frame inside the page asking for a fragment of it looks like a move within the view. The response decision, which on_decide_policy currently lets through untouched, does say whether the document is the main frame's main resource. A move within the page loads no document, so any document that answers after such a move was a real load.

So I give NavigationRule a const document(main_frame) that returns Load for the view's own frame and Again for any frame inside it. It needs no state: nothing of the launcher's should ever load into a frame first. The shell's response branch calls it, and I pull the verdict switch out into a shared helper so both decisions log and ignore the same way. A test should pin the fragment case in both frames, and document(false) on a fresh rule giving Again.